The game's on/off settings (tune, sound and fanfare switches, auto-play, easy mode, skip) are plain integers. The code tests them against 1 and -1 and turns them over by negation. Screen positions are bare row and column numbers repeated across files. Both make the code hard to read and easy to get wrong: a slip in a sign or a coordinate compiles silently. I want these settings to read as named on/off states, and each screen spot to have one named home. Behaviour, sounds and every printed position must stay exactly as they are now.

Today every switch is an int. The match-search code checks `ctx.setup.tuneSwitch == 1` before playing the refusal tune or the confirmation beep. It checks `game.autoPlay == 1` before dropping auto-play to -1 when a square has no neighbour. It tests `soundSwitch == 1` for the three-tone chord after counting matches, but `soundSwitch != -1` for the no-legal-move warning and the closing tone. `SilentSearch` stores the tune switch as an int and forces it to -1 while it runs. Elsewhere, F2 flips `skipFlag` by negation, and easy mode is toggled the same way. Positions like (12, 60), (13, 59), (21, 60), (23, 1) and (24, 1) appear as literals in several files.

The need is readability and safety. The meaning of 1 and -1 lives only in convention, and nothing stops someone writing 0 or forgetting a minus. The duplicated coordinates have the same weakness: the points line at row 13, column 59 is printed in the match code and again cleared and reused in the command reader. Moving one copy without the others would garble the screen.

The codebase already suggests two cheap fixes, an enum or named int constants. I prefer a small `Switch` type with `isOn()`, `isOff()`, `flip()` and `kOn`/`kOff` values. It makes assigning a stray integer a compile error, and `flip()` replaces the negation idiom at the F2 binding and in the easy-mode toggle. For screen spots I will add a `place` namespace of named row/column pairs (`kMatchText`, `kPointsLine`, `kMatchesFound`, `kMessage`, `kSecondMessage`, `kGameNumber`, `kStonesLeft`, `kFinalScore`). I will also add a `printAt` overload that takes one. `kMatchesFound` and `kFinalScore` share row 21, column 60, but they are different things on screen, so they get separate names. The line under the matches count at row 22 is cleared as `kMatchesFound.row + 1` rather than given its own name, since it only exists as that spill line. `saveScore` calls `moveTo` and needs the `.row` and `.column` fields directly.

The main edge case is the `!= -1` tests on `soundSwitch`. They are not the same as "is on" if the value can ever hold something other than 1 or -1. I will write them as `!isOff()` rather than `isOn()` so the meaning carries over exactly. Whether a third state really occurs is something I still need to check. `demoFlag` keeps its `== 1` comparisons for now; it is a separate setting and converting it would widen the change. `SilentSearch` must store a `Switch` for `restore()` to put the saved tune switch back as it was.

This touches every reader and writer of these fields. That includes turn and stone-laying, the command reader and key bindings, and score saving. It also means the setup/config code that loads or saves switches, and any toggle functions for sounds, timer and auto-play, which I will need to look through. If switches are persisted as numbers, the conversion to and from `Switch` has to keep the old stored values so existing settings files still read the same.

Tests should pin down that `flip()` alternates on and off, and that `isOn`/`isOff` agree with the old 1/-1 encoding. Each `place` constant should equal the literal coordinates it replaces. After `checkMatches`, the tune switch should be restored to its prior state. Auto-play should still switch off on a no-neighbour refusal, though a search test does so only while not in a legal-move search.